The extreme-values test suite for the GUI key/value layer is hard to read and does less than it should. A failing parameter prints its target as a bare number, so there is no telling whether a widget, a dialog or a push call broke. The push cases pass an empty argument name, so a trace never says which argument of the dialog push got the extreme value. Every press-drag-release waits for the tooltip, not just the first. The dialog pushed underneath has zero size, so its veil and fade-outs are barely exercised. Failures should name what was tried, and the test should cover more.

Today the `operator<<` for `Case` writes `int(c.set.target)`, so a failing parameterised run reports something like "3  -2147483648", with an empty key between the spaces. The reader has to map the number back to the `Target` enum by hand, and for the push cases nothing says which argument was set. The first thing I want is for the printed case to describe itself.

For the target I index a small static table of names by `int(c.set.target)`. I have no need to tell the four push variants apart by target name, because the key already does that once the push cases carry an argument name. So the table reads "widget", "dialog", then "push" four times. This matches the six enum values the instantiation uses, WIDGET, DIALOG and PUSH_X through PUSH_H. I should still check that the enum really is declared in that order with no gaps, since an index past the end would be undefined behaviour. A switch would be sturdier, but the enum is local to the test and the table keeps the printer short.

Next is the `push` helper. It builds a `Case` with an empty key, and I give it an extra argument that goes into the key slot. The instantiation then passes "x", "y", "width" and "height", so the printed case reads "push width 2147483647". I also need to see whether the code that applies a PUSH_* case reads `set.key` for anything. It probably switches on the target alone, in which case a non-empty key is harmless, but I must confirm that no branch treats a non-empty key as a widget or dialog lookup.

The interaction part calls `press_drag_release` three times, for the widget, its middle and the caption, and each call first moves near the point and then advances `host().now` by 600 so the tooltip shows. Resting before every drag is wasteful, and it can also hide behaviour: a drag that starts while a tip is already up differs from one that starts cold. So I add a `rest` parameter, default false, that keeps the rest and the frame after it only when asked for. The first drag on the widget passes true, so the tip path is still covered once, and the later drags start without a tip. The default makes any other callers skip the rest.

The dialog pushed beneath the test dialog is `kvgui_push_dialog(0, 0, 0, 0, 0, 0)`. The comment claims it is drawn under its veil and shows the fade-outs, but with zero width and height there is little to draw. I give it a width of 120 and a height of 40. That lines up with the `below` widget, which is 100 by 20, so the widget fits inside and the veil covers a real area. The position stays at the origin.

The test should still go through every kind in `kKinds` for every parameter without crashing or asserting, and each failure should now print a readable target with a named argument. It is worth checking that the extreme width and height pushes behave the same now that a non-empty dialog sits below them. If there is a test that prints parameters, it must not go past the end of the name table.